When the reader runs from a folder the user cannot write to, such as Program Files, ticking the repeat checkbox fails with "Cannot create file …" and the setting is lost. The repeat marker should still be saved when the program's folder is read-only, by falling back to the user's own settings folder under %APPDATA%\Quorvane. It should count as present in either place and be cleared from both. Only when neither place can be written should the error appear, and it should still name the file beside the program.

The marker code now deals with a single path. WriteMarker throws std::runtime_error when it cannot write the file, MarkerExists checks for the file, and DeleteMarker removes it if it is there. All of these take one path, built from the program's folder. I want a small object, RepeatMarkerFiles, that holds two paths: the program's marker and a second one inside a user directory. UserSettingsDirectory finds that user directory with SHGetFolderPathW(CSIDL_APPDATA) plus "\Quorvane". If the lookup fails or gives back an empty path, it returns an empty string, and then there is no user path and nothing falls back. Write tries the program path first. On a runtime_error it rethrows only if there is no user path. Otherwise it calls CreateDirectoryW on the user folder and ignores the result, because a folder that already exists is fine. It then writes the user marker. If that write also fails, it throws "Cannot create file" with the program path, since that is the place the user knows. Exists checks both paths, and Delete clears both, so a marker left in one place cannot keep repeat switched on.

The reader's options gain userSettingsDirectory, so tests can point it at a temporary folder instead of the real %APPDATA%. The callers probably still need a look so they build this object rather than using the bare helpers. The existing unwritable-marker test should block both places with a folder named like the marker. It should then confirm that the error still names the program-side file and that the box stays checked. A further test worth adding: when only the program folder is blocked, the marker ends up in the user folder and is deleted when the box is unchecked.